The "Читать все каналы" checkbox (control 3005) in the relay communication settings group does nothing at the moment. Whether it is ticked should decide whether a link check also reads the relay's communication settings block. This matters because those settings are shown only after a check made with 3005 ticked, so today a user cannot control that read from the checkbox.

In buildDevice, the readAll checkbox is created and registered as CtlReadAllChannels, but it is connected to nothing. The panel no longer runs the link check itself. That has moved to a LinkSession, which the panel holds as m_session and listens to: deviceSettingsRead, identityChanged and so on. So the session has no way to learn the checkbox state when it runs a check. It should not reach into the panel's widgets either, since the comment in the constructor says the session never touches a widget.

I want the panel to push the state into the session. The toggled signal does that with a small lambda that calls m_session.setReadBlockOnCheck(on). This file then needs link_session.h, because the header only forward-declares LinkSession. One edge case is the initial value. toggled fires only on a change, so the session's default has to match the checkbox's unchecked start, and fillFromSettings probably should not set the box without the session following. Please check that as well. A test should tick the box and confirm that a check then reads the settings block and emits deviceSettingsRead. With the box unticked, the check should skip that read.